The program has no way to capture a play session and run it again exactly, and no way to see the game's state frame by frame. That makes bugs hard to reproduce and regressions hard to catch automatically. The wanted outcome has four parts. The player's input can be recorded to a file. A recording can be played back in place of keyboard and joystick, and the run ends when the recording ends. The game state can be written after every frame as JSON lines. A run can be told to stop after a given number of frames. Together these allow unattended, repeatable runs for testing.

Today main parses the long options, sets `FrameRateLimit` from `--fps`, parses the slash switches, creates the window and runs the message loop until quit. Nothing hooks into the end of each frame, and nothing at start-up opens recording or trace files. The option parser now yields `record`, `replay`, `trace` and `frames`. Main has to act on them. The loop's new `AfterFrame` reads `FrameLimit` and ends the run when the limit is reached or the replay is exhausted, so main must set `FrameLimit` from `options.frames` next to the fps assignment.

I am grouping the start-up work in a small helper in an anonymous namespace so that main stays readable. Passing both `--record` and `--replay` is contradictory, so the helper rejects it and main exits with 2. A replay also has to bring back the pacing it was recorded under. Otherwise the frames would not line up. So I read the replay's switches and set `SlowSkip` to 40 or 0 and `SkipLeft` to 0. That overrides whatever `/S` on the command line set. The helper therefore has to run after `ParseCommandLine`, and it should run before the window is created so that a bad file fails early. When recording, I store the current `SlowSkip` state as the slow switch. A replay or trace file that cannot be opened prints the error and exits with 2.

At shutdown, after the instance is released, I close the trace and call `ReplayFinish`. A failure there probably means the recording was not written completely, so I report it and return 1 instead of the loop's exit code. A test should pin down several things. Record followed by replay gives identical traces. A replay restores slow pacing even without `/S`. Using both `--record` and `--replay` exits with 2. And `--frames N` stops after exactly N frames.